Importing custom course CSV files reads each chosen file into memory whole, however big it is. If a learner picks a huge file by mistake, for example a multi-gigabyte export or a binary, the app tries to hold all of it before failing, and that can stall or exhaust memory. Real courses are well under a megabyte. Import should refuse a file past the course size limit with a clear, localized message, without ever holding the whole file. The learner's failure messages, which are Chinese text, should also reach the import-failed message intact.

Today the local store's reader opens the file, loops over fread into a fixed buffer, appends every chunk to a string and returns the whole thing, whatever the size. importCourseFiles hands that string to parseCustomCourseCsv. Any exception gets wrapped as importFailedMessage(e.what()). So the size of a file is never bounded. Checking the size up front with a stat call is racy and says nothing useful about pipes or special files. The simpler fix is to count the bytes as they are appended. As soon as the total passes kMaxCourseFileBytes I stop reading and throw CustomCourseError with kCsvFileTooLarge. Memory is then bounded by the limit plus one buffer. A file of exactly the limit is still read, because the comparison is strictly greater. I'm renaming the function to readCourseFile because it is no longer a general "read whole file" helper.

CustomCourseError now carries its own message() string alongside what(). In the wrapping catch I should prefer that string for our own errors and fall back to what() for system errors such as strerror text. A small failureMessage helper using dynamic_cast does this, and both catch sites in importCourseFiles use it. That keeps the size message and the parser's messages whole, while the header still promises the same text through what() for generic handlers.

The parser side is being reworked separately, with row streaming, the NUL and cell-length checks, and its own size check. Import should still fail early at read time rather than rely on that. Tests should pin down three things. A file one byte over the limit is refused with the import-failed wrapper around kCsvFileTooLarge. A file at exactly the limit goes on to parsing. A missing file still yields the system error text.